The CPU host interface cannot report which logical processor the calling thread is currently running on, so CPUID capture cannot tie or check its readings against a specific processor. Hosts should expose this, and test hosts must keep working without refcount workarounds.

The test's TSubleafHost fakes a machine with one CPU. ProcessorCount returns 1, AffinityMask returns 1, the affinity-setter lookup returns an empty setter, and YieldTimeSlice does nothing. I am adding a const query to ICpuHost for the processor the thread is on. Every implementer has to override it, or the class stays abstract and will not build, so this fake needs one too. Returning 0 matches the single-bit mask, and it is const because it only observes state.

The test also calls AddRef on the stack-allocated host so that a release inside capture does not delete it. I believe CaptureCpuidTables will no longer take and drop a counted reference to the host, which makes that call unneeded and a possible leak of the count. I still need to confirm that nothing on the capture path releases the host. The test should keep pinning that a single table comes back and that subleaf {4, 1} reports Eax 0x122.